The discover command needs two fixes. First, it leaves nothing in the operations ledger. The ident, settings-change and update commands are all gaining ledger entries, so a discovery run would be the one gap in the record. Second, each discovered module's name, identification and version text is printed to the terminal exactly as the module sent it. A module that reports control or escape characters can garble or restyle the operator's terminal. Discovery should be recorded like the other commands, and network-supplied text should print inert.

Today `DiscoverCommand::Run` takes only the console and stop signals. It calls `RunDiscovery(choice, console, stop.Fd())` and builds one human line per module by joining `reply.moduleName`, the identification string, `reply.versionText` and `module.interfaceName` with formatted MAC and dotted-quad fields. The MAC, addresses and DHCP flag are rendered from numbers by our own formatters. The name, identification and version, however, are raw bytes from whatever answered on the network. I will pass those three through a shared `SafeText` helper so they cannot act on the terminal, with a comment saying why. The settings command's `SaySettings` needs the same treatment. The interface name comes from the local host, not the module, so I leave it alone. The JSON record is built through nlohmann and probably escapes on its own, but that still needs a look.

For the ledger, `Run` takes a `LedgerAccess&`, like the ident, settings and update commands. I ask `ledger.ForRecording(console)` only after argument parsing succeeds, so a usage error still returns `Usage` without touching the ledger. A null recorder means the ledger cannot be used. I assume it has already reported why on the console and return `ExitCode::Failed`. The recorder goes to `RunDiscovery` as a pointer, matching how `ResolveTargets` receives it in the update path, so the discovery code itself decides what to log. That signature change has to land wherever `RunDiscovery` is defined or called.

Tests should pin down three things. A reply whose name, identification or version carries escape or control bytes must print neutralised in the human line. An unavailable ledger must make discover exit with `Failed`. A bad `--wait` or other usage error must still exit with `Usage` without opening the ledger.